A popup menu can today show only the entries from its resource template. Plug-ins need to add their own commands to an existing popup menu at run time, placed after a chosen template entry, and take them away again. A handler must be able to remove its own entry. The new ids must never collide with the template's ids, and a template that would collide should be rejected.

At present PopupMenu reads its template in the constructor and builds entries_ from it. Every entry comes from the resource, so there is no way to add one later. To support run-time entries, I reserve a 16-bit id range, kFirstRuntimeId through kLastRuntimeId. The constructor throws if a template entry falls inside that range. Insert picks the lowest free id in the range and throws once the range is used up. It places the entry after `after`, and also after any run-time entries already following it, so plug-in order is kept. The menu owns the MenuItem through runtimeItems_ as unique_ptr. Owning the items means PopupMenu can no longer be copied, so I delete copy construction and assignment, and I declare the destructor out of line.

Remove does nothing for an item it does not own. Otherwise it erases the entry and the item. Because a click handler may remove its own entry, MenuItem::Click has to call a copy of OnClick instead of the member itself. Tests should pin down several things: the template rejection, the placement when two entries are inserted after the same anchor, reuse of an id after Remove, the throw for an unknown `after`, and a handler that removes itself during Click.